The test helper that checks the JSON explain report against the survey counts tags but does not check that their names are distinct. A report that lists one name twice and drops another would pass. The check should require one distinct tag per surveyed name.

Today expectFormsAgree checks that the report's "tags" array has as many entries as survey.names. It then collects each tag's non-null "path" into a multiset and compares that to the expected paths when status is 0. Nothing looks at the "name" field. A duplicated tag could replace a missing one and the count would still match. A count plus a path multiset is weak evidence that every name was reported exactly once.

I will collect each tag's name, paired with its "utf8" flag, into a set, then expect the set's size to equal survey.names.size(). I pair the name with the flag because the same string might appear once as UTF-8 and once not, and those are probably distinct names. I compare sizes rather than matching names against survey.names directly, because the report's string form of a non-UTF-8 name may differ from the survey's stored form. The check relies on every tag carrying "name" and "utf8", since at() throws otherwise. That needs a look in the report writer.